The "refused" mode of the long-session heap benchmark sends every navigation to one fixed address and describes the leak loosely. It should exercise refusals to a page of another host, because that is the case that makes the engine's heap rise. The header comment should then state accurately what the mode shows.

In main, the loop picks a navigation kind with a switch on n % kRound. When refusedOnly is set it forces case 3, which by the current header comment is a refused navigation that always goes to the same address. The comment claims the roughly one kilobyte per navigation rise "goes only with the profile". That is vague, and it does not separate which refusals cost memory. Probably case 1 is the refusal that the hook makes before the navigation starts, to another host's page, and case 3 is a refusal on the page's own host. So refusedOnly should select case 1.

I am keeping the change to the selector and the comment. I am not adding a new mode, so the usage string and bench/run.sh stay as they are. The comment should say three things: refusals to another host still rise about a kilobyte each, refusals on the same host add nothing, and only deleting the profile gives the memory back. Before I rely on that, I still need to check what case 1 builds as its address and that it is a refusal in the switch. Running the "refused" mode should then report a slope of about a kilobyte per navigation.